In BM_ReadyAtOnce, the simulated hand sometimes changes the slider again before the previous edit has produced its request. The two edits then land in one frame, so per-edit measurements get mixed up. Each edit needs its own frame.

Today the timer callback on `hand` reads `loggedRequests(log)` and records the last request's sequence in `issuedAfter`. It then nudges the slider by +1 or -1 and rearms itself with a delay of 150 plus 50 times (size mod 5). Nothing checks that the earlier edit actually went out. If a frame is slow, two slider changes can coalesce into a single request, and the mapping from `issuedAfter` entries to requests breaks.

Before the hand makes the next edit, I'll count the logged requests that carry a `parameter`. I treat those as the ones caused by slider edits, though I should confirm that field means that. If the count is still below `issuedAfter.size()`, the callback retries in 50 ms and returns without recording or editing. Gating on this count is more robust than just lengthening the fixed delay. A test should check that each edit maps to exactly one parameter-bearing request.